Every edit to the import text resets the box that shows the matched vehicle's name, and it does this even when the name has not changed. Usually no vehicle matches either before or after the edit. Each of these resets lays the box out again for nothing. That wasted work slows typing and opening files, and it should be skipped when the shown name is unchanged.

Right now txtImport_Change calls txtImportv->setText with the vehicle name that import.VehicleName() looks up, and ClearImport calls txtImportv->clear(). A line box lays its text out again on every setText, even when the text is identical. Most changes to the import text name no vehicle, before or after, so nearly every keystroke, and every read that empties or fills the import box, pays for a layout that changes nothing.

I'll route both places through one small helper, ShowImportVehicle. It compares against txtImportv->text() and sets the text only when it differs. ClearImport passes a null QString. An empty box's text() compares equal to that, so clearing an already empty box does nothing. A guard only in txtImport_Change would leave ClearImport still doing work. The helper also needs a declaration in the header. A test should check that the vehicle box still shows the right name after an edit that changes the match and after a clear, and that it stays empty when no vehicle matches.